Run status is carried around as a bare number in the store's run records: 0 for completed, 1 for cancelled, 2 for failed, with the meaning kept only in a comment. Elsewhere it is a string. Store records should use the same typed status as the rest of the program, so comparisons read clearly and cannot mix up the codes.

Today RunEntry::status and ListedRun::status are uint32_t and default to 2. A comment on RunEntry is the only place that says 2 means failed. Callers compare against literals: the document handler checks `run.status <= 1`, and the comparison code checks `run.status == 0`. Loaded documents keep their status as a string instead. So "completed" has two spellings, and a wrong number would compile without complaint. The shared tarnwick header now provides a Status enum, and the parser fills the document status through parse_status. I'll include that header here and give both structs a `Status` field defaulting to Status::failed, which keeps the current default of 2.

Since this is a struct type change, every place that assigns or compares a number now fails to build. The test helper that sets `run.status = 0` has to move to Status::completed. Anything that writes these fields to the database or reads them back still needs a look. If the numeric codes are kept on disk, the cast has to map 0, 1, 2 exactly. A test should round-trip each of the three values through the store.